The test sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned wrapping differs from what the formatter produces, and trailing comments are not aligned. Running the formatter over the tests therefore rewrites a lot of code, which makes a formatting check fail and buries real edits in whitespace noise. Please bring the test files in line with the formatter's output. Test behaviour, expected values and string bytes must stay exactly the same. Where a hand-laid table reads better than the formatter's version, it may keep its layout.

The tests in this file compare the Windows-1252 helpers Cp1252ToUtf8 and Utf8ToCp1252 against fixed byte strings. They also compare the TLM and info output of WriteTable against expected text built from kTlmHeader and literal rows. The logic is fine. The layout is the problem: it is whatever the authors typed, and it differs from what clang-format emits. Several expressions put adjacent string literals side by side on one line, such as "25\xB0" "C". The long expected row in ValuesUseTheTwoDecimalFormat wraps with its continuation aligned under the first literal rather than broken after the `+`. The expected info text in SummaryOfALogWithoutDataFrames hangs off `expected +=` instead of starting on its own indented line.

The cause is simply that the formatter has not been run over the tests, or was run with an older style. Nearly every hunk is a pure whitespace or line-break change. So the straightforward fix is to run clang-format over the test files and accept its output, rather than fighting it line by line. The sibling test files show the same drift: long EXPECT_EQ calls over the limit, misaligned trailing comments, and a CalibrationCase list and a `names` array packed differently from the formatter's fill. They all get the same treatment in one pass.

The one thing I must not change is the bytes. The literals are split on purpose. A hex escape like \xB0 is greedy, so "\xB0C" would parse as a single escape rather than degree-sign-then-C. Adjacent literals are how the tests spell 0xB0 followed by 'C', and the same goes for "\xE2\x82\xAC" followed by "5 ...", and "a\xFF" followed by "b". clang-format breaks adjacent literals onto separate lines but never merges them, so the concatenation, and thus each expected string, stays identical. I check each hunk in this file with that in mind. The pieces of every Cp1252/UTF-8 case, the SetSampleTimestamp argument "Time 71.31\xB0" then "E", and the Base Temp line with "\xB0" then "C\r\n" all keep the same fragments, only re-broken.

I also considered fighting the formatter where its output is uglier. In one place it clearly is. The CapacityCases table in another test file lays out one case per row, and reflowing it would make it much harder to read. There I would wrap the return statement in clang-format off/on with a short comment saying why, rather than loosening the global style. The remaining reflows, like the one-string-per-line `units` array and the re-packed CalibrationCase values, are acceptable as the formatter leaves them, so I keep the opt-out narrow.

Nothing outside formatting should move. The test names, expectations, the trailing "// malformed" and "// no Windows-1252 byte" comments, and the 0..255 round-trip loop all stay as they are. Any style configuration the project has probably needs no change, though I should confirm that the file the formatter picks up is the one the check uses.

For verification, there is no new behaviour to test. The suite should pass unchanged, which shows the split literals still build the same bytes. Running the formatter a second time over the test files should produce no further changes, which shows they are now stable under the project's style.